The Rapporti di Controllo di Efficienza Energetica archive cannot be searched or exported the way contracts, customers and work sheets can. Users need to find a control report by responsible party, address, generator or date, see a readable one-line summary of each match, and export the whole archive to an .XLS file. Today that archive stays outside the search and export tools.

This file builds the one-line summaries that search results show for each archive. The `sheet` function formats a work-sheet record by looking up field indices in its layout once, through a static struct, and padding each value but the last with `column`. There is nothing yet for the report layout, `Layouts::rapporto`, so the new report search screen has no line function to point at. I am adding `report`, built the same way as `sheet`. It shows the responsible party padded to 30, then address and comune joined with ", " and padded to 40, then the generator brand padded to 20, then "Matr. n." with the serial number padded to 20, and last "Controllo del" with the control date through `oneLine`. This needs the efficiency layout header included here.

The field indices come from `indexOf` by name. A field renamed in the layout would probably give a bad index that still compiles, so a test should pin the exact line for a sample record, including the fixed column widths. The search config, the export design, the help topic and the screen classes are all changing alongside this. The declaration of `report` in the header still needs a check.